Several source lines in the component command handlers (path, opener, app, event, window queries) run past the project's line-length limit. This makes them awkward to read in side-by-side review and puts them out of line with the rest of the code base. Wrap those lines so they fit the limit. Behavior must stay exactly the same: same logic, same commands and same error messages.

In the path component, three spots are too wide. One is the signature of run_path_command. Another is the one-line `if` in the basename branch that strips the `ext` suffix with `base.resize`. The third is the handle override, together with its static `commands` array of the eight command names. The same pattern shows up in the opener, app, event and window-query code: handle signatures, helper signatures such as open_url and send_event, long ErrorValue returns, and the chained webkit version string. I am making this a pure reformat, in the style the formatter would produce with a narrower column limit. Parameters continue aligned under the opening parenthesis. A long conditional body moves to its own indented line without braces. The commands array breaks after the opening brace and its entries are column-aligned.

I am choosing to wrap these lines instead of rewriting them, for example by pulling the suffix check into a helper. Wrapping keeps the change mechanical and easy to review. The risks are small but real. A single-statement `if` must stay a single statement, so no second line gets pulled under it. String literals must not be split in a way that changes their text. The `commands` array must keep all eight entries in the same order. No new tests are needed, since behavior does not change. The existing tests for these commands should still pass, and the build should produce the same output.